The FormatItems declaration in TCustomRDFormattedData has a badly wrapped continuation line. It is indented inconsistently and does not fit the line-length and wrapping style used across the sources. It should be reformatted to match that style, with no change in behaviour, so the code reads uniformly.

The virtual FormatItems declaration takes eight parameters: keepPosition, force, noRestore, depth, canvas, formatTail, passThrough1 and passThrough2. Right now the list is broken across two lines, and the second line is indented by a fixed amount instead of lining up under the opening parenthesis. I want the continuation lines aligned with the first parameter and each line kept within the column limit. That gives three lines, breaking before TRDCanvas* canvas and again before passThrough2. The same whitespace-only reflow is going into the printable-data implementation file. There, wrapped calls and expressions are rejoined or rebroken to suit the wider limit.

This is purely cosmetic. Parameter names, types, order and virtual-ness stay the same, so overrides and callers need no edits. I'm leaving the comments alone. No behavioural test applies. A clean build, together with running the formatter again and getting no further diff, is the check.